Building a game list from part of another list's games copies every taken game's search text into a buffer of its own. That copying costs time and memory for text the other list already holds. The taken list should reuse the other list's texts, with search results unchanged. After a full fill, the buffer should also not keep much more memory than it uses.

Today, when the two lists sort alike, `takeGames` clears `m_texts` and walks the other list. For each game `wanted()` accepts, it appends a slice of `list.m_texts` and records a new `TextSpan` whose start is rebased to this buffer. The bytes are already laid out in the other list's buffer, and a `QByteArray` assignment is probably an implicitly shared, cheap copy. So I assign `m_texts = list.m_texts` and copy each taken row's span unchanged. First I gather the taken rows into a vector so that `m_games` and `m_spans` can be reserved. Compacting the texts instead would only repeat the copy I am removing. The cost is that a small taken list keeps the whole shared buffer alive.

The buffer now holds texts that no row reaches. The header has to say so: between two rows' texts may lie those of a removed game or another list's games. Matching looks for a word through the buffer at once, so I still need to check that a hit in an unreached stretch maps to no row. I also need to check that a later append detaches cleanly. `setGames` grows the buffer by doubling, so after filling it squeezes when capacity exceeds size plus an eighth. A test should pin down three things: a taken list finds the same games as filtering by hand; a word present only in an unwanted game's text yields no row; and modifying either list afterwards leaves the other's searches intact.